The four instrument editing dialogs (large display, pointer instrument, bar display, slider) are each hooked up by the same seven-line sequence. That sequence fills the dialog from the element, marks the element as the one being edited, shows the dialog modally, reads the values back on OK and clears the mark again. Having four copies means a fix or a change to this protocol has to be made four times, and sooner or later one copy drifts from the rest. I want the protocol to live in one place, so that all four dialogs behave identically.

Right now InstrumentdialogeAnbinden gives each of GrossanzeigeDialogZeigen, ZeigerinstrumentDialogZeigen, BalkendarstellungDialogZeigen and SchieberDialogZeigen its own lambda. Every lambda fetches its dialog and calls the matching Fuellen function. It sets d.Element to the element so the dialog's name check knows which element it is editing, then runs ShowModal and treats 1 as OK. On OK it calls the matching Lesen function, and afterwards it resets d.Element to nullptr. The four lambdas differ only in the dialog type, the element type and the fill/read pair. The slider is the one case that chooses its dialog by a parameter, dlg_schieberart(e.UntertypNr).

I'll put a function template in an anonymous namespace, templated on the dialog type and the element type. It takes the dialog by reference, the element by reference, and plain function pointers for filling and reading. The existing Fuellen/Lesen functions already have the signatures void(Dialog&, const Element&) and void(const Dialog&, Element&), so they convert straight to those pointers. Because the dialog comes in as a parameter, the slider's subtype lookup stays at the call site and fits the same helper. I'm not choosing a base class or a virtual interface on the dialogs because it would mean editing the dialog classes. Each of them only needs an Element member and a ShowModal, and a template is satisfied by that without touching them. The helper stays file-local, since no other file needs it.

The order of steps has to stay exactly the same. Filling happens before Element is set. Element is still set during ShowModal and is cleared whether or not OK was pressed. The element is only written back when ShowModal returns 1, and the return value reports that same OK. I need to make sure template argument deduction works. Dialog comes from the lvalue that the dlg_* accessor returns, probably a reference, and it has to agree with the parameter types of the function pointers. If deduction clashes, the build will tell me.

Nothing outside this file needs to change, since the four hooks keep their signatures. The tests should pin down, for at least one dialog and ideally the slider, three things. On OK the element takes the edited values and the hook returns true. On cancel the element is unchanged and the hook returns false. In both cases the dialog's Element is null afterwards.